When the program starts after an update or as a resume, the copy that launched it is often still shutting down and holds the single-instance lock. The new copy runs without ever taking the lock, so later launches are not guarded against duplicates. It should take the lock once it is free, without delaying start-up.

At present Form_Load tries to take the instance lock once. In the update and resume cases it correctly skips the "already running" question and does not set ExitRequested. But if the starting copy still holds the lock, InstanceLock stays empty for the rest of the session. The cause is the overlap between the old process ending and the new one starting. Blocking in Form_Load until the lock frees would hold up start-up. So I start a QTimer that fires every 500 ms only when InstanceLock is empty and ExitRequested is false. On each tick it calls instance::tryTake, and it deletes itself once it succeeds. If the user chose to exit, no timer starts.

The test in SingleInstance, NoQuestionWhenAloneOrResuming should check three things. When the launcher is still running, w.InstanceLock is empty. After that process is killed, QTest::qWaitFor sees the lock taken within 10 seconds, which spins the event loop so the timer can fire. When no other copy exists, the lock is held right away. That needs the QTest include.